The two ways of opening a file item for reading, as binary and as text, each carry their own copy of the same out-of-memory handling. They differ only in which stream they build, so any change to how allocation failure is reported must be made twice and can drift. I want one shared rule: an out-of-memory failure while building the reading stream never leaves the file layer, and both openers report it the same way.

Right now OpenAsBinaryFile and OpenAsTextFile each wrap everything in a try block that catches std::bad_alloc, sets lastError_ to ENOMEM and returns nullptr. That covers the call to ReadContent and the construction of the MemoryBinaryStream or MemoryTextInputStream. I will move only the stream construction into a small template over the stream type. It takes the content by value and the error slot by reference, and returns nullptr with ENOMEM on bad_alloc. Each opener then just reads the content, returns nullptr if ReadContent fails, and hands the string to that helper. The error goes into lastError_, which these const methods already assign, so passing it by reference works. A plain shared function is better than a macro or a base-class hook because the openers differ only in the type they build.

The real change in behaviour is that ReadContent now runs outside any try. It probably handles its own allocation failures and sets lastError_ itself, but I still need to check that before relying on it. Otherwise a bad_alloc from the read would escape where it used to be caught. Tests should check that both openers still return the file's bytes, and that a failed read still gives nullptr with the error ReadContent set. The test suites are also tidying up around this: two of them each build their own reaped, dead process id, and that is moving into one shared support helper.